On this system the Chinese faces draw Latin letters narrow and thin, and their "1" looks like an "l". What users come here to read suffers most: the machine codes, the register transfers and the examples. The title "Veltrane" reads as "Ve1trane". Letters and digits should come from a proper Latin face. The code boxes need a fixed-pitch face half a Chinese character wide, so that comment columns still line up under Chinese text. The boxes must still show the whole lines they were laid out for.

Right now each face resolves to one installed family, the first of its candidates found in QFontDatabase::families(). families() and substitutes() then name that family alone, or fall back to the layout name or the candidate list. Qt draws every character with that one CJK face, Latin letters included, so the letters look poor. Qt already draws each character with the first family in a font that has it. So I can put an installed Latin face in front of the CJK face and leave each Chinese character to fall through. This beats trying to swap the font per character run. Choice gains a `latin` list, and a new installedLatin() returns the resolved Latin face, or an empty string when none is given or installed. families() and substitutes() then list it first.

In resolve(), the matching loop becomes a shared helper used for both lists. For the Song boxes I pick Inconsolata and move UMing ahead of SungtiL, because UMing's shorter ascent keeps a mixed line near the height the boxes were laid out for. Kai gets Liberation Serif for the title. Times and the interface face get no Latin face. Since mixed lines run a pixel taller, multiBox should halve its document margin. A test should check that each detail box still shows its full number of lines and keeps its columns aligned.